The list view, tree view and menu each keep their own copy of the image-list bookkeeping: holding the pointer, registering for change notices, watching for the list being freed, clearing it on removal and letting go of it on destruction. The three copies have already drifted slightly, and the rule that a list shared across roles must stay watched lives in two hand-written checks. I want one shared implementation so all three controls behave the same, with no change to their public image-list getters and setters or to how lists are attached to the native window.

Today TListView holds largeImages_, smallImages_ and stateImages_, each with a TChangeLink whose OnChange is wired in the constructor to re-attach that role. SetImageListMember unregisters the old list's link. It drops the free notification only if the old list does not still fill another role, then registers the new list, asks for a free notification and calls AttachImageList. Notification clears each slot that matches the removed component, and the destructor calls RemoveFreeNotification on every non-null pointer. TTreeView repeats all of this for two roles. TMenu does it again for one role, with the rebuild of the item tree as its "attach".

The shape is identical each time: a fixed set of roles, each mapped to a native index, plus one callback that pushes a list into the control. So I plan a small template holder, TImageListSlots<N>, built with the owner, the per-slot native indices and an attach callback. It offers Set, Get, Removed, AttachAll and Release. I prefer this to a shared base-class mixin because the menu is a TComponent, not a TWinControl, and the holder then needs only the owner for free notifications. The "still watched in another role" check moves inside the holder, where it can look across every slot instead of naming each member by hand.

For the list view, the slot positions kLargeImages, kSmallImages and kStateImages map to LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE. The header getters become imageLists_.Get(...), and the members and SetImageListMember go away. CreateWnd calls AttachAll in place of three AttachImageList calls. Notification forwards opRemove to Removed, and the destructor calls Release after DestroyHandle. The tree view gets the same treatment with TVSIL_NORMAL and TVSIL_STATE. The menu uses a single slot at index 0 with a callback that ignores the index and rebuilds the tree, guarded on items_ being non-null. The guard is there because the callback can probably fire while items_ is not yet set or is being torn down. MeasureItem and DrawItem switch to Images(), which will probably need to read from the holder in the menu header, and the tree view header needs a matching update.

Several edge cases need care. The same list can serve in two roles. Replacing one role must keep the free notification alive for the other, and freeing the list must clear both slots and attach null to each. Release should probably drop the free notification once per distinct list. The old destructors called RemoveFreeNotification once per non-null member, which could repeat a call for a shared list, and I still need to check that the component base tolerates that if the holder does not deduplicate. I need to decide whether Set still returns early when the list is unchanged, as the list and tree view did. Before this work the menu also returned early from SetImages when the list was unchanged, so I need to confirm that dropping or keeping that is acceptable.

Tests should pin down several things. Setting a list in one role attaches it at the right native index. A change notice from the list re-attaches only the roles that hold it. Sharing one list between two roles and then clearing one keeps the other live, and freeing the list afterwards nulls it. Freeing a shared list clears every role. Destroying the control before the list, and the list before the control, leaves no dangling link. The menu rebuilds its items when its image list changes or goes away.